When an overlay window's page dies, because its web process crashes or is ended, or because it hangs and stops answering, the overlay can stay on screen with nothing able to answer the user. The page is reloaded after a crash, but nothing treats a page that has stopped answering as gone, and the program is never told when a page goes away. It only hears when a page starts afresh. The program needs to learn that a page is gone so that it can put a visible overlay away, as Escape does. Separately, a window that another client destroys should be forgotten and made again from its original options the next time a request names it.

Today the shell header tells the program two things about pages. It reports, through `on_page_started`, that a page starts afresh after its first load or after a reload. It reports, through `on_unseen_key`, keys typed where no page can show them. The program hears nothing when a page goes away. In the GTK implementation a window keeps a plain `page_gone` flag and a `page_asked` flag. The `page_gone` flag is set only around a web process ending, so a page that hangs counts as alive. An overlay that is showing when its page dies therefore stays up, unable to react, until the reload lands or the user presses Escape into it.

My fix is a third callback, `on_page_gone`, built the same way as the other two. It has a private `page_gone_` member and an inline `page_gone(label)` that calls it when it is set, and it runs on the main thread. I considered folding the news into `on_page_started`, since a reload follows anyway. But the program has to act at the moment the page dies, not when the new page is ready, and a hung page may take a while before it is replaced. A separate event also keeps `key_unseen` honest: "gone" now covers both a web process that ended and one that does not answer. I update the comments on `on_unseen_key` and at the top of the file to say so, and point to page_life as where the rules for gone and loaded live.

The GTK side replaces the two flags with a `PageLife` value and a single timer that its life asks for. It also moves the parking of unmanaged windows into a separate unmanaged_window piece. In app setup, the handler hides the overlay with `hide_overlay_async` only if the label is an overlay label and `overlay_visible` is set, so a page lost while hidden does nothing. The reloaded page then starts from a put-away overlay, as every fresh page does. I also document the new rule about windows destroyed by another client: their keyboard, page and timers are dropped at once, and the window is rebuilt from its stored options on the next request that names it.

Tests should use a hidden window kept ready, with the page-life policy now passed in. They should end the web process and check that the page is gone, that the page comes back fresh (a marker set in the old page is missing), that keys typed meanwhile go to the program first, and that the window's frame on the X server is right afterwards. A hang case should show that a page that stops answering is reported gone in the same way.